When a picture file cannot be decoded, the picture pane shows nothing useful. In single-record mode the user sees a blank pane with only the caption "(0 x 0)". In the grid, the cell stays empty and only the file name appears underneath. The user cannot easily tell that a file is damaged rather than still loading or missing. Each picture that cannot be decoded should get a visible notice in its own cell, giving the file name and saying that the picture cannot be shown. The "(0 x 0)" caption should no longer appear.

The layout functions only know two outputs today: placements for pictures that can be drawn, and text runs. In `layoutSinglePicture` an invalid `first` size gets no placement, but the caption is still built from its width and height, so it reads "(0 x 0)". In `layoutPictureGrid` an invalid size skips the placement and keeps only the file name under the cell. The pane therefore has nothing to draw where the picture would be.

I want the layout to carry a third kind of entry: the index, the cell rectangle and the file name of a picture that failed. I could have pushed a text run into the cell instead. But the pane needs the whole rectangle to draw a border and centre wrapped text, so a bare point is not enough. A placement with a "broken" flag would also work, but every consumer of `pictures` would then have to learn to skip it. A separate `notices` vector keeps the picture-drawing path unchanged.

In single-record mode there is no size to work with, so the cell is the fallback cell scaled the way a picture is scaled there (twice its size) and centred like a picture. I return early in that case, so no "(0 x 0)" caption is produced. `layoutSinglePicture` gains a file-name parameter defaulting to empty, so existing callers still compile. The view should pass the display form of the first path's file name. In the grid the notice uses the same cell a valid picture would, and the name under the cell stays as before. The header's doc comments need updating to say this.

Other parts need work too. The pane needs a routine that draws the notice: a border, then the name and message. A header can also be readable while the pixels are not, so the paint loop should turn a failed decode into a notice for that placement. The report export probably needs the same treatment and still needs a look.

Tests should pin down the following for a junk file in single mode: `texts` is empty, there is exactly one notice, and its `fileName` is the bare file name. Ink should appear in the middle of the notice's cell. For the grid, a test should check that a notice sits in the failed picture's cell while its name text remains.